The draw-history dialog always opens at one fixed size and cannot be resized or maximised. On a small screen it does not fit, and on a large one the grid and the report stay cramped. It should open at its usual size, let the user enlarge it so the grid and report use the extra room, and scroll when the screen is too small.

Today DlgHistory fixes its size at TwipsToPixels(9600) by TwipsToPixels(7200) and sets MSWindowsFixedSizeDialogHint. createControls and createUpdateControls parent every control directly to the dialog and place each one at twip positions. To let the window scroll when the screen is small, the controls need to sit on a content widget inside a scroll area, not on the dialog. So both creation functions take the parent area as an argument. A layout then stretches that area beyond the design size: the grid takes the top half of the extra room, the report the bottom half, and the buttons to the right of the grid move with the right edge. I am keeping the twip placement rather than rewriting the dialog with Qt layouts, because the design positions stay meaningful and Form1 gets the same treatment.

I am adding a protected showEvent override, probably to fit or settle the size once the dialog is actually shown on a screen. Its exact job still needs a look against what Form1 does with its own new showEvent. While I am in the header, the comment about comparing, asking about conflicts and storing in one transaction belongs above storeImport, not above chooseImportGame, so it moves there. A test should pin down three things: the dialog opens at the design size when the screen allows; at a larger size the grid and report grow while the right-hand buttons keep their offset from the right edge; and on a screen smaller than the design the content scrolls instead of clipping.